Some test sources don't match the project's formatting style. In the dictionary test, a trailing comment sits at the wrong column, out of line with the comment above it. Other test files have lines past the column limit. The tests should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In KeysCompareByContentsAndObjectsByIdentity, the comment "texts byte for byte" after the HasKey("KEY") check is padded further right than the "numbers by value" comment on the line before it. A formatter would line the two up, so this line shows up as a difference. The fix is to move that comment's padding to the same column. The assertion stays exactly as it is. It still expects a differently cased key to be missing, and so still pins down that text keys compare byte for byte.

I'm fixing this by hand-matching the formatter's output, not by turning formatting off for the block. Turning it off would only hide future drift. The same pass also touches the canvas storage tests, where long lines need wrapping. The only thing to check is that the test logic is unchanged and the test suite still builds.